Today the lock file inside the merge tool's work directory is opened, checked and removed by full path. If the work directory, or the lock file in it, has been replaced by a symbolic link or junction, the tool follows that link and can create or delete files elsewhere. The lock file should be handled only inside the work directory that is actually open, and never through a link.

LockingFile currently takes a Text path in open, is_at and remove_and_close. Each call resolves the whole path again, so nothing ties the file it acts on to the work directory that was checked. Other code is moving to an open Directory: WorkDirectory now holds main_ and a directory_, work_directory_problem reports a work directory that is a link or not a directory, and read_entry_stamp gains an overload that reports links as their own EntryKind. The lock file should follow the same pattern. It should take a Directory and an entry name, and open without following a final link.

I'll change the three signatures to take (const Directory&, const Text& name) and include merge/file_ops.h for Directory. The platform implementations then need to open, compare identity and unlink relative to that directory handle. WorkDirectory's join and leave have to pass directory_ and the lock file name. Tests should cover three things. First, a lock file name that is a symlink makes open fail and leaves the target untouched. Second, is_at turns false once the name has been removed or replaced. Third, remove_and_close removes the entry in that directory and not a file elsewhere.